Loading a picture-unit state does not bring back STAT77 and STAT78. The saved field, counter-latch and sprite range/time flags are thrown away, and whatever the machine held before the load stays. A game that resumes mid-frame can then see the wrong field or stale flags. The flags should come back as saved, while the region stays the running machine's, so a PAL state loaded on an NTSC machine still reports NTSC.

Right now PPU_LoadState reads bytes 1126 and 1127 and drops them, so STAT77 and STAT78 keep the values from before the load. The test encodes that. It sets up a state whose STAT78 differs in the field and the region and checks that STAT77 is left at its pre-load 0x81. I want the flags restored. STAT77 is taken as saved. From STAT78 I take only the top two bits, the field and the latch, from the file. I keep bits 4–5, the region and the bit next to it, from the live register, so the cartridge decides the region. I could copy STAT78 whole, but then a PAL state would switch an NTSC machine's reported region. Keeping the whole register, as now, loses the field parity.

The test needs saved values that actually differ from the live ones. I save with STAT78 0xF3 (PAL, field 1, latched) and STAT77 0x41 (range over), then set the live values to 0x23 and 0x81 before loading. After the load I expect STAT78 0xE3: the saved field and latch, the live NTSC region. I expect STAT77 0x41. The low version nibble of STAT78 is not in the masked bits, so I need to check that the restore routines put it back. The SETINI, line-count and EXTBG checks stay.